Particles create and discard curve trackers constantly. Each one goes through the general heap, and resetting a trace's walker means building a whole new tracker. Trackers should be cheap to make and drop, and it should be possible to send one back to the curve's start without replacing it.

Right now CurveTracker is a plain class. It holds a pointer to the samples vector, a segment index_ and a distance_, so every tracker a particle makes is an ordinary heap allocation. The trace code also resets by assigning a fresh tracker with walker = path.CreateTracker(); whenever the state is reset or the path has no usable length. I will make CurveTracker derive from FreeListAllocated from core/params/free_list.h, so instances come from the free lists. I will also add a Rewind that zeroes index_ and distance_, which lets the caller keep its walker and simply call walker->Rewind().

Rewind leaves samples_ alone. That is correct only if the walker is still tied to the same sample vector, so I still need to check that the path never swaps out its samples underneath an existing tracker. The Trace call site now dereferences walker, so walker must always be valid. A test should check that after advancing and then rewinding, the next Advance produces the same point and direction as a new tracker would.